Simulating a round of the deal and printing the stack are the hot path when many rounds are run, and both cost more than they need to. Each round walks the hands several times to deal and then pushes the stack back card by card through nested loops. I want the round simulation, and the listing of the stack, to run faster while producing exactly the same stack order and the same printed text for every hand count, including zero.

Today `simulate_round` deals in three separate loops over the hands. The first starts from `top`, which is `stack + hand_size * n`. The first gives every hand two cards, `top -= 2 * n` moves down, the second gives two more, and the third gives one card each. Then a nested loop writes the hands back into `stack`, last hand first and each hand from its last slot to its first. The three passes mean three trips over `cards` and moving pointer state between them. Hand i's second pair always sits exactly 2N cards below its first pair, so I can fill slots 0 to 3 in one visit per hand: first pair at `top - 2 - 2*i`, second pair 2N below it, each pair in reversed order. The single cards start right at `stack + n - 1 - i`, because by then 4N cards have been taken from the 5N-card deal. Writing that index directly removes the running `top`.

The write-back inner loop I unroll into five fixed stores, advancing `out` by `hand_size` per hand. That ties the code to five cards per hand, which the deal already assumes with its 2+2+1 passes, but I should make sure `hand_size` really is five. N at or below zero still clamps to 0, so no loop runs. The listing also needs attention: each card's text becomes one 64-bit value, with the length in the last byte found through an endian-aware shift. A test should compare the new stack against the old three-pass version over many rounds, for N of 0, 1 and larger, and check the printed listing byte for byte.